Every plug-in class today has to inherit from the VST 2.4 adapter. Its constructor takes the host callback and passes a long list of VST-specific arguments, so plug-in code is tied to VST and can only be built inside a VST host. I want the plug-in to be written against the plug-in base alone, with a default constructor and no VST in sight. The VST layer should own the plug-in and serve as its host. The library entry point should keep the same shape. The VST tests need to keep checking the same host-facing behaviour under this split.

Right now IPlugVST derives from IPlugBase. Its constructor takes the audioMasterCallback followed by the full set of IPlugBase arguments plus doesMidi, and fills the AEffect from those arguments directly. Entry takes a factory of the form IPlugVST*(audioMasterCallback). The descriptor's object field points at the plug-in itself. That is why the tests cast FromAEffect straight to TestPlug*, build TestPlug on the stack with FakeHost::Callback, and call GetAEffect on it. Transport queries such as IsHostPlaying, and lifecycle state such as IsClosing, are members of the plug-in object.

The root problem is that the inheritance makes VST part of every plug-in's type. So I am turning it around. IPlugVST becomes an IPlugHost that owns a std::unique_ptr<IPlugBase> made by a factory taking no arguments. It reads the descriptor (preset count, parameters to serialize, channels, unique ID, version, latency, chunk and instrument flags, declared editor size) through the plug-in's getters. A lighter option would keep the inheritance and only hide the constructor arguments behind a template. But the plug-in would still be a VST object and could not be driven through any other host. Composition is the only route that lets the plug-in "never see VST".

Because the descriptor's object is now the wrapper, the Descriptor test's check that effect->object equals the plug no longer describes anything true, and I drop it. The fixture keeps the wrapper from FromAEffect and reaches the plug-in through Plug(). Wherever a test needs a wrapper without going through Entry, it uses a small owning instance type built from the host callback, optionally with a factory, and calls Effect() and Dispatch() on it. The host-channel tests (Forte 4, Ableton Live 11 with an empty channel string) construct their TestPlug through such a factory, since the plug-in no longer takes a callback. Wrapper-level state moves to wrapper calls: IsHostPlaying and IsClosing. GetSamplePosition, GetHostTempo and GetTimeSignature stay on the plug-in, because they go through its host. MAX_CHUNK_SIZE is now referenced on IPlugBase.

For edge cases, the creation-failure test now covers a factory that returns an empty unique_ptr and one that throws; Entry must return nullptr for both, and for a null factory. A plug-in with zero presets built through the factory must still report numPrograms 1. In the long-names test the plug-in gets a default constructor that builds its 300-character text locally. The ModifyCurrentPreset call moves after the wrapper exists, probably because it should run once the plug-in has a host, though I still need to check that. The host-identification test must still ask for the product string once per wrapper.

Other things have to change too. The IPlugVST header comment and the entry-function example should say that MyPlugin derives from IPlugBase and has a default constructor. The Tavrinel rig should hold the wrapper instance, keep a raw pointer to its plug-in and the AEffect, and dispatch through the wrapper. Any plug-in class that still calls VST-specific members or passes a host callback to its base will need a look.

The tests should pin down the following. The descriptor's values match what the plug-in declares. FromAEffect(e)->Plug() yields the very plug-in the factory built. Closing deletes the editor before the plug-in and turns away late calls. No exception from the plug-in reaches the host. Host text buffers stay unoverrun. Replacing entries still leave silence in every declared output. All of these must hold now that the plug-in sits behind the wrapper.